Nothing tests the location broker client that servers use against the real broker. A server that finds the network's broker through this host's broker, registers, looks up, and withdraws its entry could break without any test failing. Add an end-to-end test covering that path.

The broker tests today drive the broker with raw calls from the probe: insert, delete, lookup, forward and serve. None of them go through the client that servers actually use, so the way a server reaches the brokers is never exercised against a running broker. That covers finding the network's broker via the sites in OKRA_KVR_GLB_SITE, then lb__register, lb__lookup_range and lb__unregister. I'm giving the probe a "client OBJECT PORT" mode that does what a server does and prints each step's status and count.

The test starts a broker and sets OKRA_KVR_GLB_SITE to the loopback for the probe. It expects five results. Registration succeeds. The first lookup returns one entry. The unregister succeeds. The second lookup returns 1c020003 with a count of 0, which is probably the not-found status. The final status line must also read 00000000. A plain "lookup" afterwards must print none, which pins down that withdrawal really removes the entry from both brokers' views rather than only the network's.